The firmware test session runs the machine with its own slice logic: it steps the processor and advances the virtual clock itself. This duplicates what the program, the command-line runner and the snapshot tests do. Tests should drive the machine the same way the real program does, so behaviour cannot drift between them.

Right now TBoardSession::slice() calls machine_.cpu().step(TRunControl::SliceSteps) and then clock_.advance(TRunControl::RunInterval). That is a private copy of the run loop, and other places have their own copies. The snapshot rig, for example, hardcodes clock.advance(2). None of these copies collect a device error or a debugging stop. The slice runner now holds the single loop, so the session should go through it. I give the session a TSliceRunner member built from machine_ and TSliceRunner::advancing(clock_), and slice() becomes slices_.run(TSliceRunner::SliceSteps).

Member order matters here. slices_ holds a reference to machine_ and a callback that captures clock_. So it has to be declared after both, which it is, and it is initialised in declaration order. I keep a persistent runner instead of making one per call, the way the snapshot rig does. That way the count toward the next slice boundary carries over between calls. The include switches from Run_Control.h to Slice_Runner.h.

slice() throws away the outcome for now. Tests that expect errors may later want it returned. The existing firmware tests should pass unchanged, which confirms the pacing stays the same.